Recomputing the results column on every edit costs more than it should. Each refresh rebuilds the editor's whole text from the document, and echoing a note's own text back into the view still scans and compares the full string. Large notes should stay responsive while typing.

Right now ResultsColumn::refresh rebuilds the whole string with EditorText::text on the document, even though PlainTextView already holds that text and returns it from text(). As part of making refresh incremental, the column is getting an optional text source, so I'm passing it a lambda that returns a const reference to text(). The column then reads the view's stored string without rebuilding it. The lambda has to be declared with a -> const QString & return type; without it, the lambda would deduce a return by value and copy the string.

In apply, when the note ID matches and force is false, the code currently checks for carriage returns and paragraph separators, may normalize, and then compares against text(). Often the host just hands back the exact string the view reported. When newText shares both size and constData with text(), it is the same implicitly shared buffer, so I can return unchanged immediately. The size check guards against equal pointers over different lengths. A test should apply text() back and see unchanged. It should also check that an equal but separately allocated string still goes through the normal comparison.